When two computers edit the same row through a grid, the later edit silently overwrites the earlier one, because the row is updated without checking what it holds now. Before writing, an edit should confirm the row still holds the value the grid shows. If it does not, it should refuse with a clear message.

Right now BoundGrid::BeforeCellEdit and ItemChangeGrid::BeforeCellEdit run their UPDATE against the key with nothing else checked. A value another computer stored after the list was read gets overwritten and never seen. Both call sites need the same test: does the stored value match the text the cell displays? So I'm putting a free function, ShownAs(stored, shown), in the Value code and declaring it in a Shown header. Comparing against the displayed text, not a kept copy of the loaded Value, fits grids that only hold cell text.

Raw string equality won't work. Numbers are formatted for display, so I require the shown text to read wholly as a number (ReadsWhole) and compare its LeadingNumber to the stored number with a relative tolerance of 1e-9 scaled by max(1, |v|). Text is compared after TrimBlanksAndTabs on both sides. Dates always pass, since I can't be sure how they're formatted for display. Tests should cover formatted numbers, a change in the last shown digit being caught, padding differences, and dates passing.